Tests change the resize animation length and the process exit hook through global setters, and each test has to put them back by hand. When a test forgets, or a comparison fails before the reset line runs, the changed setting leaks into later tests and makes them fail in confusing ways. Each test should set these only for its own duration and get them restored automatically. Includes should also use the new folder-qualified paths.

Today the prompts test calls setResizeAnimationMs(0) or (60), and at the end it sets the duration back to 0. It installs an exit hook through setExitHook with a lambda that captures a local int, then clears the hook with setExitHook({}). These resets sit after QCOMPARE. A failing QCOMPARE returns from the test function early, so the reset never runs. The next test then inherits a 60 ms animation, or an exit hook that still points at a dead stack variable. The animated test also resets to 0 instead of restoring whatever value was set before, which quietly assumes a default.

I'll use scoped helpers from platform/testing. ResizeLength sets the duration and puts the previous value back in its destructor. RecordedExit installs a hook that appends each code to a list and removes the hook when it goes out of scope. Comparing against QList<int>{3} is stricter than checking a single int: it also catches a second exit call or a missing one. The startup and simulation tests use the same helpers. The startup test's UrlCatcher class holds a ResizeLength member, so the fixture's separate setter call in initTestCase goes away. In the moved test files the includes also switch to paths with the folder prefix.